Several test files each carry their own small copy of the same "count how often this text appears in the output" loop. Tests should share a single counting helper from the common test support code, so the duplicates cannot drift apart and new tests can reuse it.

This end-to-end album test counts "PHOTOORVEL: Display 4 new pictures\n" with an inline lambda. The album unit tests have a static Count, and the brightness tests have a free CountLines. All three are the same loop around std::string::find, restarting one character past each hit. I am moving that loop into testsupport as CountOccurrences, declared next to ReadFile and the sim-log helpers, and deleting the copies. I am keeping the same EXPECT_EQ values, and the two-displays remark becomes a plain comment.

The shared version restarts the search at the end of each match rather than one character on, so it counts non-overlapping occurrences. The patterns in use are single newlines or whole lines that end in a single "\n", and none of them can overlap with itself. So the expected counts (2 here, 6 and 1 for brightness, 1, 3 and 2 in the album tests, and 4 newlines in the listing) should all hold unchanged.